The rule for which downloads the reader lets through lives inside the GTK download callback. It allows only a file of the book folder, requested while a book page is shown. Because it sits there, no test covers it. I want this rule checkable in the unit tests, like the other navigation decisions. That way a change cannot quietly let web pages drop files into the user's folders.

Right now CQuireView::OnDownloadStarted fetches the claimed folder from PageStore. It cancels the download when the view is stopped, when there is no web view or no request address, or when the address or the shown page's URI is not a book address according to IsBookAddress. That last part is pure policy, but it is tied up with WebKit objects, so the navigation policy tests cannot reach it. I will move it into the policy code next to MayRunScriptLinks, as a function that takes the URL and a NavigationContext. It requires both the URL and context.shownUrl to be book addresses. The callback then fills in bookFolder and shownUrl. A missing web view becomes an empty shownUrl, so I need an empty URL to be rejected. I expect IsBookAddress already does that, but I should confirm it. The header gets a comment stating the rule.

The test should check several cases. A book file saved from a book page passes. The same file fails when the shown page is an http page or empty. From a book page, a data: URL, a blob: URL, an http URL, a file outside the folder, and a path that climbs out with ".." all fail. Separately, ClosePopups should also disconnect our handlers from each popup's child web view. That view can outlive its window during a pending decision.